The Verse Study dialog should open on the verse the Bible pane is at when nothing is selected. Today the test only covers typing a reference into the dialog. That leaves two things unchecked: what the passage field holds when the dialog opens, and what happens when the user empties it and presses Study. The wanted behaviour has two parts. The field starts with the pane's current verse, for example "John 3:1" after going there. An empty passage is refused with the alert "Please enter a passage to study." and the dialog stays open, so the user can correct it and go on.

The scenario test AVerseAutostudyOpensItsReport currently goes to John 3:16 in the KJV pane, opens Verse Study and types "John 3:16" into passageTextField. It then checks that refString() gives that reference and that a results window follows. It never looks at the text the field opens with. That opening text is the part that depends on the pane's position, so I need the pane to sit somewhere other than the reference I type later. Otherwise a prefilled "John 3:16" would pass by accident. After John 3:16 I type "John 3:1" into the go-to field and wait for the pane's section to reach it. I accept either john31 or john31 - 1, because the section the pane reports after a go-to may probably land one before the verse, for example on a chapter heading. I then clear s_alerts so that earlier alerts cannot leak into what I collect.

Inside the dialog callback I first record field->text() as the opened passage. Then I select all, delete, and click Study. The dialog must still be visible afterwards, and I gather the messageText of every alert s_alerts has shown. I clear the alerts again before typing "John 3:16", so the normal path runs exactly as before.

After whenShown returns I assert three things. The opened text is exactly "John 3:1". The alerts list is exactly one entry, "Please enter a passage to study.". The reference is still "John 3:16". Comparing the whole alert list, rather than checking that it contains the message, also catches a duplicate or an unexpected extra alert. The dialog code itself probably needs to fill the field from the pane's current verse when there is no selection. It also needs to refuse an empty passage through the Alerts facility and keep the dialog open, and I still need to check that both of those are in place.